The settings tests and the window-geometry tests each keep their own copies of the same small file helpers. Each also runs its own near-identical live checks for disk behaviour that both stores share: a corrupt file gives defaults, an unwritable folder leaves the old file intact with no temporary left over, and no config folder keeps the value in memory and writes nothing. The geometry reading table also has a case that adds little. I want each shared behaviour tested once, across both stores, with no helper copies. The geometry tests should keep only what is specific to geometry, so the suite is smaller and easier to maintain.

Today the geometry test file does three things. It checks the exact text, checks the reading rules through a table of inputs, and runs the live WindowManager in child processes with their own XDG_CONFIG_HOME. Four live tests cover the following. Small windows never overwrite the saved size, while maximized ones do. A corrupt geometry.json gives the default 1100 by 720. A read-only Spacemole folder leaves the old file byte-for-byte intact with no ".tmp" beside it. With an empty folder path, load_from and save_to keep the geometry in memory and create nothing in the working directory. To support these, the file defines its own exists (an lstat check) and entries_in (counts directory names other than "." and ".."). The settings test file has the same two functions word for word.

The last three live tests are not about geometry. They describe how a process-wide store treats its file on disk, and the settings store needs to behave the same way. Keeping two hand-written versions means they can drift apart: a fix or a new edge case lands in one file and not the other. The settings tests are being turned into a table where each row says how to drive one store. It has a sample text, a way to save a sample, loads that find the sample or the defaults, a way to save another value, and a check that keeps the sample in memory with no folder. The corrupt-file, unwritable-folder and no-folder cases then run once per row, including a row for geometry. So I can delete them here and let the header comment say that the shared disk behaviour is tested in settings_test.cpp.

I could instead pull the shared cases into a helper header that both test files call. But a single table in one place makes it obvious that the two stores are held to the same contract. It also avoids two more thin test bodies. What stays here is the size rule, which only geometry has: a window below the threshold must not replace a remembered size, and a maximized one does.

The duplicated helpers go away. The surviving live test still calls exists(file + ".tmp"), and the file still uses run_in_child. Both probably now come from the new shared child_process.h test header, and I include that header here. I also drop the dirent.h, sys/stat.h and unistd.h includes, since nothing left in this file uses them directly. I need to check that child_process.h, or temp_tree.h, really provides exists, and that run_unprivileged and run_in_child live there now, so this file still builds on its own.

In the reading table I drop the case with 1280 by 800 and maximized false. The maximized-true case with the same width and height stays, as do the empty and "{}" inputs that fall back to 1100 by 720 and not maximized. The non-maximized path is exercised when the exact-text output is read back, so this row repeats that. The geometry file's own text test still needs checking to confirm that is true.

For tests, the geometry row in the shared table has to pin down everything the removed tests did. A garbage file loads as the defaults. A read-only folder makes the save fail quietly, so the old text stays byte-identical, the in-memory value stays the old one, and no ".tmp" is left. With no folder, load first returns the invalid zero geometry, the save reports failure, a later load returns the saved value, and the working directory stays empty. The no-folder case also saved a small 500 by 500 size and checked that the remembered 1300 by 850 survived. That step is a size rule, so it should stay covered either by the small-window test kept here or by the geometry row's save_other, which still needs a look.